Scan totals come out too large in two cases. A file with several hard links has its blocks counted once for every link. The volume's purgeable space is added as a separate node even though the cache folders that hold it were already counted inside the tree. Totals should count each file's space once, and the purgeable node should hold only what the scan could not see. The tree needs a way to remember which file nodes are extra links and which folder is the purgeable cache.

The tree node keeps a small flag byte, mNodeBits, that today holds only kNameOwnedBit (0x01) and kPackageBit (0x02). The walker charges every file's allocated size to its node. Nothing records that a file shares its inode with other links, so a hard-linked file is summed once per link. The volume's purgeable figure is added on top of the scanned totals, even where the folders it measures lie inside the scanned tree, so that space is counted twice too.

The walker will claim each (device, inode) pair once and give unclaimed links zero bytes. After the walk, a settle step on the main thread can reassign the size, so the node needs a plain setter for its counted self size; setFileSize writes mnselfsize directly. To mark nodes I add kHardLinkBit (0x04) and kPurgeableCacheBit (0x08) to the existing byte. I use the free bits rather than new bool members, so the node's layout stays the same. These bits are set and never cleared, which fits marks that are decided once per scan. The comment on mNodeBits has to list the new bits.

On the other side, the purgeable step marks each measured cache folder it finds in the tree and subtracts what the scan already counted there. It skips the synthetic node when nothing is left. Tests should check three things. First, a file linked twice adds its blocks once and the second link reports isHardLinked. Second, a measured cache folder is marked isPurgeableCache. Third, the purgeable node shrinks by the size counted inside that folder, or disappears when the folder holds all of it.